The label-stock picker and its sheet picture need to live with the shared UI code, not in the document layer. Today the catalogue interface sits under the document headers and only exposes the layout values that the page settings read: margins, separations, rows and columns. Shared code therefore cannot list categories, products or catalogue lines, switch selections, or read a stock's description, orientation, page size or label size without depending on the concrete document class. The whole catalogue should be reachable through the shared interface, including a count of its lines. Existing behaviour must stay the same.

Right now clsLabels implements the catalogue interface from the document header, but only part of it. The overrides are getColSeparation, getRowSeparation, getColumns, getRows, getTopMargin and getLeftMargin, none of them const. Everything else is an ordinary member of clsLabels alone. That covers getPageOrientation, getLabelDescription, the label and page sizes, extractFieldValues, extractProductNames, the product, listing and category accessors and their counts. So any code that wants to describe or draw a stock, or fill the picker's lists, has to know clsLabels. That blocks moving the picker and its sheet drawing into the common layer.

I'll move the interface header to common and declare the rest of the catalogue on it as pure virtuals. clsLabels then marks each of these as override. I could have let the common code downcast or take a clsLabels directly, but that keeps the dependency running in the wrong direction. I also want the picker usable from tools like the dialog screenshot program. The existing const or non-const signatures stay as they are, so current callers need no changes. The picker also has to walk every catalogue line, and nothing gives their number today. I'll add a listing count answering listings_.size(), one per line of the file, next to the existing product and label counts. The behaviour itself does not change: orientation 2 is still landscape and any other value portrait, and a failed match in extractFieldValues still keeps the previous selection.

Every implementation of the interface now has to provide the new members. The page-settings test fake needs trivial answers: empty lists, zero counts, portrait, fixed page and label sizes, and a stored description. Its includes also move to the common headers, and any other includes of the old path probably need the same update. For tests, I want the built-in stock's text description and its sheet picture pinned down through the interface. That means the grid positions, the outline width, no extra row, and the scratch picture boxes being handed back afterwards.